When two bench runs start at the same moment with `--record` on the same new file, both can find it empty and both write the header: the byte-order mark and the column row. The record then carries a second header in the middle of its data. Spreadsheets and our own reader take that header for a measurement row. A new record should get exactly one header, however many runs start on it together. A run that finds another one writing the header should wait for it to finish, then add only its own results.

Today the command-line `read` with `--record` opens the record for appending. It probably decides from the file's size whether the header is needed, and nothing coordinates that decision with another process. Between one run seeing an empty file and writing the header, a second run can see the same empty file and do the same. The window is small, but benches are scripted and started in batches, so it gets hit.

I want the check and the header write to form one step, held under an exclusive advisory `flock` on the record file itself. The run opens the record, takes `LOCK_EX` and blocks if another run holds it. Only then does it look at the size, write the header if the file is still empty, and release the lock. A separate lock file or create-exclusive would also serialise the runs. But it leaves litter behind, and it does not fit a file that is meant to be appended to by many runs over a day. `flock` on the open descriptor goes away with the process, and it is the same mechanism already used for telling a port is busy. The size must be read after the lock is taken, never before, or the race simply moves. Waiting has to block rather than fail: a busy header is a matter of milliseconds, not an error.

The test plays the other run itself. It opens the record path for appending and takes `LOCK_EX` with `::flock`. Then it starts the CLI against a simulated module and waits until the child holds the record. To know that, it matches the canonical path against the links in `/proc/<pid>/fd`, which is Linux-only, hence the Unix guard. Once the child holds the record, the test writes the BOM plus `BenchRecord::row(ModuleReport::csvHeader(), Spreadsheet)` itself, flushes and unlocks. The simulated module answers from the test's event loop, so the test must not block in `waitForFinished`. It polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 20000 ms instead.

The test should pin down that the run ends with `ExitCode::done` and that `readRecord` yields exactly one entry. That shows the run added its own result but no second header. I also need the new includes (`QDir`, `sys/file.h`) and the slot declaration.